Several test fixtures, including the routing tests and the driver integration tests, each carry their own copy of the same helper. It runs a coroutine on the fixture's io_context and returns the result. The copies should be consolidated into one shared helper so that fixing or improving it happens in one place and new tests do not copy it yet again.

Today `RoutingTest::run` and `DriverIntegration::run` contain identical bodies. Each spawns a wrapper coroutine with `co_spawn` and `asio::detached` that awaits `work` and stores the value into a local `std::optional<T>`. It then calls `io_.restart()` and `io_.run()`, checks `EXPECT_TRUE(out.has_value())`, and moves the value out. This duplication is the whole problem. Any change to how failures or exceptions are reported would have to be made in every copy, and it is probably repeated in other test files I should search for.

I'm moving the logic into a `bolt::testing::run_to_completion(io_, std::move(work))` function in a new `lib/bolt/async_testing.h` header. Each fixture's `run` then becomes a one-line forward, so existing call sites don't change. The shared version must keep the same semantics, including restarting the context before running so repeated calls within one test still work. It must also keep the has-value check.

One edge case is worth care. When the coroutine never completes, or an exception is swallowed by `detached`, the old code dereferences an empty optional right after a non-fatal expectation. The shared helper should at least not make that worse. A small test of the helper should pin down that it returns the value and that `run` can be called repeatedly on one context. Afterwards the `co_spawn`, `detached` and `<optional>` includes in the fixtures may be unused and can probably be trimmed.